Every structure analysis copies the declaration file to one fixed name, "R01TXZZZ.$$$", in the data folder. Two runs at the same time, or a run after one that was killed, overwrite or trip over each other's copy. Each run should get its own working copy, and callers and tests that keep the copy (mantemCopia) need a way to find it afterwards.

Right now kCopiaAnalise is a complete file name, "R01TXZZZ.$$$". Every run in the data folder writes that single path, and the mantemCopia comment and the tests refer to it by that name. With one name shared across runs, a second run deletes or rewrites the copy the first is still reading. A killed run also leaves a stale file that nothing tells apart from a live one. I'm turning kCopiaAnalise into a prefix, "R01TXZZZ.", and building a per-run name from it: the process id plus a counter, ending in ".$$$". Probably the cleanup, which only runs under the folder lock, removes leftover files that match the prefix and that suffix.

The caller can no longer work out the path on its own, so TAnaliseEstrutura gets a copia_ member and a copia() accessor that returns the last run's copy. I'm updating the header comments to match. The tests should stop building the path from kCopiaAnalise and use analise.copia(). They should check that the kept copy sits in the dados folder and has the source's size, and that after a faulty run the copy does not exist. Anything else that uses kCopiaAnalise as a whole name still needs a look.